pellando-map has two gaps. Asking for the HTML page (for example `-o m.html`, or `-o - --format html`) fails with "the page is not built into this pellando-map". The page should be written, with the report, the files, the clustering's merges in cluster order and the opening colour range.

The tool also refuses to overwrite the report only when the output path names the same file directly. It should refuse, before writing anything and leaving the report untouched, whenever an output really is the report, or two outputs are one file. That covers a symlink, a hard link, stdin read from the report, and stdout redirected onto the report or onto the picture file.

Right now `WritePicture` sends the HTML format to `WritePage`, a stub that throws a runtime_error telling the user to draw SVG instead. The page writer now exists as `WriteHtmlPage` with an `HtmlPageOptions` struct. So I drop the stub and fill in the options. `clustered` comes from `options.cluster`, and the merges and colour range are passed through. The page takes its order from the merges, so the `order` span is no longer needed on this path. `WriteHtmlPage` checks that the merges fit the report when the page is clustered. With the stub gone, the `<stdexcept>` include is no longer used here.

The clash check is the harder part. `SameFile` uses `std::filesystem::equivalent` on the two names and returns false as soon as either one is "-". That catches `-o link.svg r.txt`. It misses a report read from stdin, and it never considers stdout at all. So `--top 3 r.txt >> r.txt` would append text to the report. `-o x.svg --top 3 > x.svg` would have the picture and the text fight over one file. Comparing names can't see through redirections. Only the identity of the open stream can.

I'll use the identity helpers in platform/file_identity: `IdentityOfPath`, `IdentityOfStandardInput` and `IdentityOfStandardOutput`, each giving a `FileIdentity` with a `SameFile` method. `OutputClash` gets the report's identity from stdin when the input is "-" and from the path otherwise. The picture gets an empty identity when there is no output file or the output is "-". Stdout matters only when something is actually written to it: `-o -`, or `options.WritesText()`. Otherwise its identity stays empty. I'm relying on an empty identity never matching, including against another empty one. I need to confirm `SameFile` works that way, or every run without `-o` would be refused. There are three checks, in order: picture vs report, stdout vs report, stdout vs picture. Each has its own message, and the report is named through `InputName` so stdin shows as `<stdin>`. `Run` prints the message and returns `kExitUsage` before it opens anything, so nothing gets written.

An edge case: the picture file may not exist yet. `IdentityOfPath` should then give an empty identity and not fail. A redirection like `> x.svg` has already created the file, so the third check still matches. I keep checking the picture against the report even when the report is stdin, which covers `-o hard.svg -` with `< link.svg`. With std::filesystem no longer used, its include goes too.

The tests should pin down several things. `-o m.html` now succeeds and leaves m.html in the folder, replacing the old "not built" cases. A new end-to-end test should cover symlink and hard-link outputs, stdin redirected from the report or a link to it, stdout appended to the report, and stdout redirected onto the `-o` file. Each case checks the exact message, and the report must be byte-for-byte unchanged afterwards.